The 3D model view in the browser cannot be steered with the mouse. Dragging, the wheel and double-clicks over it do nothing. Users want to turn, pan and zoom the camera with the mouse. They also want a way to get back to the framing a model opened with. The window title should also follow the pack that is loaded by name.

Right now BrowserDialogProc handles a few commands and WM_DROPFILES, but no mouse messages. Clicks and moves over the view area of the dialog fall through unhandled. I'm routing the button down and up messages, double-click, move, wheel and capture loss to one OnViewMouse handler. It can decide whether the point lies in the view and keep the drag state: which buttons are held, the cursor to restore, and the last position. Doing it in the dialog procedure keeps the view a plain region of the dialog instead of a subclassed child. Wheel messages usually go to the focused window, so a PreTranslate step in the loop will catch the wheel over the view as well. WM_CAPTURECHANGED has to end a drag cleanly and show the cursor again if we hid it.

A reset needs a target. SyncViews calls viewer.Sync, and a model load bumps modelRevision there. Comparing the revision before and after the call tells me the camera was just framed, and that camera becomes loadedCamera. LoadPackByName also gets an UpdateTitle call. Tests should drive the dialog with mouse messages. They should check the drag mode and the yaw change per pixel, check that a drag leaves the eye unmoved, and check that a frame is presented at once.